Any run that opens even one file touches a page of the large handle table, because slot 3, the first handle past the standard ones, already lives in that table. Most runs keep only a handful of handles open at once, so they should be able to work without ever bringing a page of the large table into memory. I want the first few handle slots to sit with the small records, and the large table touched only when a run actually holds more handles. Handle values, allocation order, freeing and read-ahead settling must behave as they do now.

At present the standard handles, slots 0 to 2, live in standardEntries. Every other slot lives in handleTable, a constinit array of handleSlots entries placed with LARGE_TABLE so that it starts zero-filled and free. EntryOfSlot picks between the two. However, NewHandle, FreeHandle and SettleReadAhead index handleTable directly. The first handle a program opens gets slot 3, which is in handleTable, so the first open already touches a page of the large table. That defeats the point of laying the table out apart.

I plan to widen the small array to nearSlots entries, eight of them, naming it nearEntries. The large array becomes farEntries, and EntryOfSlot switches at nearSlots. The other choice the code suggests is to offset indexes into the far array so it does not reserve room for the near slots. I am keeping farEntries sized handleSlots and indexed by the raw slot instead. Its first few entries go unused, but every slot keeps one plain index with no subtraction. The wasted entries sit in the same untouched zero pages anyway. Slots 3 to 7 of nearEntries have no initializer, so they are value-initialized. They count as free only if HandleKind::free is the zero value. The far table already relies on that, as does FreeHandle's reset to HandleEntry{}.

For this to work, every direct use of handleTable has to go through EntryOfSlot. That includes the NewHandle scan and assignment, FreeHandle's reset, and the SettleReadAhead walk. Otherwise slots 3 to 7 would be read from or written to the wrong array. LookUpHandle and any other code that touches slots still needs a look to confirm that it already uses EntryOfSlot. The bounds stay as they are: scans start at 3, slotsInUse starts at 3, and FreeHandle ignores slots below 3.

A test should open more than eight handles so that allocation crosses from nearEntries into farEntries. It should free a handle in each range and check that the lowest free slot is reused. It should also check that read-ahead is settled for entries on both sides of the boundary. Ideally the test also confirms that a run with only a few open handles never writes to farEntries.